Drawing achievement emblems is still too slow when many appear at once. An achieved emblem and an open emblem of the same metric and size each paint the whole gradient disc and its rings from scratch, even though only the shadow and the greying differ between them. Each emblem also copies its cached medallion picture once more just to put the symbols on it. Emblems should come out looking as they do now, with the open ones still faded as a single picture so the ground never shows through the symbols, but with far less repeated pixel work.

Right now `drawGround` does the shadow and the disc in one per-pixel pass. `paintShadowAndDisc` computes, for each pixel, the soft shadow offset 3 points down and the disc's angular gradient built from `atanUnit`, and blends the two. After that a QPainter strokes the two rings, and when the look is not achieved the image is desaturated to saturation 0.15. The result is cached under `Layer::ground`, with the metric, `achieved`, size and ratio as the key. `medallion` then copies that ground, draws the white symbols on it, and `drawEmblem` paints it with opacity 1 or 0.52.

The costly part is the gradient, and it does not depend on `achieved`. Only the shadow's blur and alpha and the later greying do. So each metric computes the disc twice, once per state. My plan is to separate the disc and rings into their own face picture, cached under a new `Layer::face`. Its key copies the metric, size and ratio and always sets `achieved` to true, so both states hit the same entry. The ground then takes a copy of that face and adds the shadow beneath it, weighting the shadow by `shade * (1 - faceAlpha)`. That is source-over of the face onto the shadow, which matches the old combined formula and the later ring strokes up to rounding. Desaturation stays where it is, after the shadow. A small `PixelGrid` removes the duplicated pixel-centre arithmetic between the two loops.

I could also have cached the shadow on its own and composited the two with QPainter. But that adds a third picture per state and sends the work back through QPainter's span machinery, which is exactly what the per-pixel code was written to avoid. Folding the shadow into one pass over a copy of the face is simpler and cheaper.

The face image is no longer filled with transparency up front, so the loop has to write every pixel, including a zero wherever `cover <= 0`. Otherwise uninitialised memory would leak into the cache. The rings still go on with a QPainter after the loop. Since the face is converted to a ground before any greying happens, its colours stay saturated, and the greying of an open emblem keeps applying to disc, rings and shadow together.

For the medallion, an achieved emblem is drawn at full opacity. Its symbols can therefore go straight onto the emblem after the cached ground, with no extra copy. `medallion` becomes `drawSymbols`, which takes a painter and wraps its scaling in save and restore so the caller's painter is not disturbed. An open emblem still needs its ground copied and the symbols drawn onto that copy, so that the 0.52 opacity applies to the medallion as a whole. If the two were drawn separately at that opacity, the ground would show through the white symbols. I still need to check that `LookKey`'s hashing and equality include the layer, so face and ground entries with equal looks don't collide. I also need to check whether the cache's size limit should account for the extra entries.

A test should compare `drawEmblem` output for achieved and open looks of a few metrics and sizes against reference images, allowing perhaps one unit per channel for the reordered rounding. It should check that pixels outside both disc and shadow are fully transparent. It should confirm that an achieved and an open look of one metric share a single face entry. Finally, it should check that on an open emblem a symbol pixel equals the faded white, not a mix with the ground beneath it.